Importing into a recording path that names a folder, a device or a pipe should not try to replace it. This must hold even with --force, and it should fail with a clear message ("is a folder" or "is not a regular file"). Today the import only checks whether something exists there. It also cleans up its temporary file only on the failure paths it handles itself. An import that is interrupted, or that ends some other way, should leave no stray temporary file beside the target.

Today ImportCommand turns the host name into a program path and refuses an existing target unless force is set. It then opens a temporary file through OpenTemporaryBeside and writes the recording there. At the end it either moves the file into place with MoveFile or ReplaceFile, depending on force, or deletes it with DeleteFile when status is nonzero. The existence check says nothing about what kind of thing the target is. With --force, ReplaceFile can be aimed at a folder or a special file. Cleanup is also a manual step at one point in the flow, so any exit that skips it leaves the temporary file on disk.

I check the target with the shared helper FailUnlessRegularFile, which reports a folder or a system-attributed file and passes a regular file or nothing at all. OpenRecordingForTool uses the same helper, so readers and the importer give the same messages. I check twice: once before writing, and again just before placing the file. Something could appear at the target while the import runs, and failing before the rename is better than replacing it. For the temporary file I use platform::PendingFile instead of keeping a temporary path and calling Delete by hand. Create opens the stream, and Commit(force) places the file. An uncommitted file is probably discarded when `pending` goes out of scope, so every return path cleans up. That takes the move-or-replace choice out of this function.

Tests should pin down three things. A folder target is refused with "is a folder", with and without --force, and the folder is left untouched. A device target such as /dev/null is reported as not a regular file. A failed import leaves no temporary file in the folder, and an existing file survives a failed forced import. I still need to check that the PendingFile destructor really deletes the file and that Commit sets errno for the message.